Plan files saved by an earlier version can hold a weekly dose or a new-water concentration beyond today's limits, because that version let users type such values. Such a file must still load without complaint, the values must count for nothing, and they must be saved back unchanged until the user corrects them.

The store test already has a "round trip, unknown members kept" row: the full sample file loads as one plan with no error text, and is probably written back intact. Broken input, such as a file that is not JSON, is reported and moved aside. I need to check how the loader treats a well-formed file whose "weekly_dose" or "mg_per_l" is out of range. It must not send that file down the corrupt-file path or quietly replace the numbers. Clamping on load, or rejecting the plan, would both change or lose data the user entered in good faith. So the loader keeps the raw value, and the calculations skip it, so it adds nothing to the totals. The out-of-range value stays in the file until the user edits it.

The test reuses the full file, with the dose set to 1e308 and the concentration set to 20000. The 1e308 value sits near the top of the double range, so it checks that parsing survives a huge number, not just a mildly excessive one. The row must pin down the same outcome as the clean round trip: one plan, no error message, nothing moved aside, and the same values written back. The loading, validation and totals code probably needs adjusting so out-of-range values are tolerated but ignored. That code still needs a look.